When a `shelfmark-cli cddb` command fails, it only prints something like "CDDB query failed". The user cannot tell whether the host would not resolve, the connection was refused, or the server answered with an error status. The error message on standard error should say what was being done and then the concrete reason, so a person can act on it.

Today the cddb commands in the CLI call the CDDB client, for example `Connect` followed by `QueryDisc`. If that fails, they call `Fail` with a fixed phrase such as "CDDB query failed". The client knows why it failed: a resolver error, a refused connect with errno, an HTTP status that is not 200, or a CDDB status like 4xx. But it has no way to report any of that. I'll have `CDiscora` record a reason per operation and expose it as `GetLastError`. The CLI gets a `FailCddb` helper that appends ": reason" to the fixed phrase, and keeps the bare phrase when the reason is empty. Putting the reason on the client is better than having each CLI call site inspect sockets, because only the library sees those details. The reason is kept per thread and tied to the object, so another client's failure does not leak into this one. A new operation clears the old reason, and the first cause found is the one kept.

The CLI test should pin three paths, capturing only stderr under LC_ALL=C. The first is lscat against a closed port, which must print the exact "cannot connect to 127.0.0.1 port 1: Connection refused" text. The second is query against a `.invalid` host, which must start with "cannot resolve no-such-host.invalid: "; the resolver's own wording varies, so only that prefix is checked. The third is read of an unknown disc, which must start with the server's 4xx status quoted. All three exit with code 1.